When a kelmorph-batch run is given --laser or --background but the laser-line detector is not selected, both options are silently accepted and have no effect. Users expect the colour and the laser-off frame to matter, so the tool should tell them that these options only serve --detector laser.

Today DetectorOptions::Apply copies --laser into settings.laser.index and --background into settings.background regardless of the detector. Only the laser-line detector reads them. If someone passes --laser green with the standard detector, the run goes through and the choice quietly does nothing. The demo command now uses these options as well, so this is easy to hit. I would rather not reject the combination in Check. The settings are still stored, and a settings file saved afterwards probably keeps them, so an error would block harmless uses. A note on stderr is enough: it leaves the exit status and stdout unchanged and costs one fputs, which also needs <cstdio>.

The test has to come after Apply has set the detector. That way a --detector given on the same command line counts, and a detector taken from a loaded settings file probably counts too. The note fires only when settings.detector.index differs from kDetectorLaserLine and at least one of the two options is set. A test should check that the note appears for --laser alone and for --background alone with the standard detector. It should also check that nothing is written to stderr when --detector laser is given.